Live video streams received over UDP from 127.0.0.1 need a test of their behaviour. Such a stream should play frames as they arrive, with the player adding no pacing of its own. When the sender stops, the item should end once 5 s pass with no data, and say so in exactly one line naming the URL and the stall. It must never hang. Today this path has no test, so a regression that hangs on silence or floods stderr would go unnoticed.

The bad-input tests already cover network failures: each gives one line and none hangs. They cover nothing about a live source that works for a while and then goes quiet. UDP has no end-of-stream signal, so the only way an item can end is a timeout on silence. I want a test that pins the wording and timing of that outcome: one line, "video: <url>: stalled: no data for 5 s". The player code probably needs a look to confirm that a no-data timer of that length exists and reports through that message.

For the sender I fork and exec ffmpeg. It sends a 2 s lavfi testsrc2 as mpegts over UDP with -re, so data arrives in real time the way a live feed does. I take a free port from test_common::refused_port() and have the child sleep 300 ms before it starts ffmpeg, so the item is listening first. If ffmpeg is missing, the child calls _exit(127) and the test then fails on the frame count. I considered writing a UDP sender in-process, but producing valid mpegts by hand is much more work than reusing ffmpeg.

The test reads the captured stderr before waitpid and only then asserts, so the connect, line-count and stall-message failures print the text. It checks that connect succeeds, that play(1000) yields more than 10 frames, that exactly one line was printed, that the stall message is present, and that the whole run takes under 20 s. That bound leaves room for 2 s of stream, 5 s of silence and probing. The change needs sys/wait.h and unistd.h.